The public header for spaces carries the whole internal layout of the general tables: bigram postings, size bounds, the need tables and the prefix trie. Every file that includes it sees those internals and has to rebuild whenever that layout changes, though only the core's own sources use it. The layout should live where only the core sees it. Separately, the accessor `fixed()` reads as if it picks out the default space. It should be called `fixed_tables()` and documented as saying only which table layout a space runs on.

Right now the header defines `details::GeneralTables` in full and `Space` holds it by value as `tables_`. That struct is only bookkeeping for the kernels and the builder: axis and set size per keyword, pair ranks, posting lists with their min and max sizes, keyword signatures, the `need` and `least_kept` tables with their row constants, the trie arrays and the per-axis thresholds. Nothing a user calls takes or returns it. Still, a value member forces the complete type into the header, so any tuning of that layout recompiles every includer, and the internals look like part of the interface.

I'll move the struct into its own header under details, which only the core's sources include. The public header keeps a forward declaration in `namespace details`, and `Space` holds `std::unique_ptr<details::GeneralTables>`. The header comment at the top should point readers there. I'm not going with a pimpl of all of `Space`. `fixed_`, `keywords_`, `first_keyword_` and `spec_` are fine where they are, and the inline accessors like `index_in_axis` and `axis_count` depend on them. Only the general tables are bulky and volatile, so only they move out.

A `unique_ptr` to an incomplete type needs the constructor and destructor defined where the type is complete. So `Space()` and `~Space()` get declared in the header and defined in a core source. The constructor allocates the empty tables, so it can throw `std::bad_alloc`, and I'll say so in its comment. The file's promise that nothing throws past its functions rests on building reporting problems as values. That needs checking: `build_space` presumably already catches allocation failure while filling the tables, and constructing the `Space` has to sit inside that same guard. I'll keep `tables_` never null, so the kernels can dereference it without checks, and note that invariant at the member.

The new header needs `symbol_count` for `pair_count`, so it must include whatever defines that, probably the vocabulary header. Every `tables_.` use in the core becomes `tables_->`, and `memory()` must still count the tables' bytes, now through the pointer. Holding a `unique_ptr` keeps `Space` non-copyable, as `fixed_` already made it. Spaces are handed out as `shared_ptr<const Space>`, so that is probably fine, but I'll search for copies or moves of `Space` anyway.

The rename of `fixed()` to `fixed_tables()` comes with a clearer comment. It returns the fixed layout built from the space's own lists whenever the space fits: three axes, thresholds of 0.4, no options, short a-z keywords. Any space that fits gets it, not just the default one. Every caller of `fixed()` has to be updated, including tests and bindings, and since the old name is gone, the build will catch any missed call site.

For tests, I'll pin down several things. A space that fits the fixed layout has non-null `fixed_tables()`, even if it is not the default vocabulary. A space with a different threshold, a fourth axis or an option gets null. Scores and matches on a general-table space stay the same as before the move. `memory()` still includes the general tables. I'll also compile a translation unit that includes only the public header and uses `Space` through `shared_ptr`, to confirm it no longer needs the details header.